Reading an instrument's live value in the tests takes the same steps each time: read two input registers at the live-value address, check that two came back, then decode them as a float. The instrument-line, sim-tool and faults tests each write these steps out. The faults tests have a private helper that the other files cannot use. I want one shared way for every test to read the live value, so the tests stay short and behave the same.

In this file, the InstrumentLine tests read the live value in several places. Each test declares a `uint16_t regs[2]`, asserts that `modbus_read_input_registers(..., rm::kInLiveValue, 2, regs)` returns 2, and then compares `rm::decodeFloat(regs)` with the expected value. The faults test file already has a `readValue` helper that returns `std::optional<float>`, gives nothing on a failed read and leaves errno set. I will move that helper into the shared test header as `test::liveValue`, next to `holding` and `lineOf`. The header then needs `link/RegisterMap.h` for `regmap::kInLiveValue` and `decodeFloat`. Checking that two registers came back means a short read can never look like a valid zero.

Comparing an optional with a float makes each check a single line. A failed read yields nullopt, which compares unequal to any float, so the expectation still fails. The sim-tool test can then say "no answer" with `EXPECT_FALSE(liveValue(...))` instead of checking for -1.

Some details shift. In the many-addresses test, the old hard assert on the register count becomes a plain expectation on the value, so a miss at one address no longer stops the loop. In the connect/disconnect loop, one assertion on the value replaces the count assert and the value expectation. It keeps the `modbus_strerror(errno)` message, which is only meaningful when the read itself failed. The faults file keeps `readError`, now built on `liveValue`. The tests should continue to pin the same values per address, 7.0f on every round, and the same errno codes in the fault cases.